Listing a large folder is slower and uses more memory than it needs to. For every entry, kr_list_dir copies the name into its own string, builds a separate lowercase key string, and stable-sorts records that own both. Thousands of entries therefore mean thousands of small allocations, and a sort that compares whole keys even when names differ early. I want the same sorted JSON reply, with the same order, the same tie-breaking by listing position and the same lowercase mapping (final sigma included), produced with far less per-entry allocation and copying.

Today kr_list_dir calls dir_entries(listing), which builds a vector of ListEntry, each holding its own std::string name. It then builds a second vector of Keyed records. Each record moves the entry in and adds a fresh std::string produced by lowercase_key. That vector is stable-sorted with ordered_before, and the JSON is written by hand from it. So each entry costs at least two heap strings plus the vector growth, and every comparison runs a full string compare. lowercase_key itself returns a new string and goes through utf8_lossy and a vector of code points for any name that is not all ASCII.

The cost comes from ownership. The names only need to live as long as the reply, and the keys only as long as the sort. I plan to write both into two shared buffers and sort small POD records that hold offsets. The first thing this needs is a walk that hands each entry to a callback instead of collecting ListEntry values, so I turn dir_entries into walk_listing with a ListingSink. The name is a string_view that is valid only during the call, which matches how the DIR overload already uses readdir's buffer. dir_entries stays as a thin wrapper so its callers and tests keep working. Declaring it in the header after the new functions probably needs a check that nothing depends on the old order.

For the keys I want an append form, append_lowercase_key, that writes straight into the shared buffer. Pure ASCII is appended and lowered in place. Names containing a capital sigma, or bytes that are not UTF-8, still take the code-point path, because final sigma depends on neighbours and the lossy repair needs the whole text. Every other name can be mapped character by character with g_utf8_get_char. The İ special case moves into a shared append_lowercase so that both paths agree. I expose the code-point path as lowercase_key_by_code_points so a test can hold the two ways to one answer.

For the sort I could keep stable_sort. Instead I break ties by recorded position and use plain std::ranges::sort, which avoids stable_sort's temporary buffer. I also precompute two 64-bit big-endian heads of the key, covering bytes 0–7 and 8–15, padded with zeros. Because keys contain no NUL, a zero pad sorts below any real byte, so a prefix still sorts first and comparing heads agrees with byte order. If both heads are equal, I fall back to comparing the full key views. Folders still come first. This matches listing_order, and most comparisons end on the heads even for names like report_0012.txt.

The edge cases I care about are these. A name 16 bytes or longer that is a prefix of another must tie on the heads and then be settled by the full compare, while a shorter prefix is already settled by its zero-padded heads. Equal keys such as "A" and "a" must keep their listing order. Non-ASCII bytes must compare as unsigned, which the unsigned char cast ensures. The JSON writer reserves 2 + the total name bytes + 28 per item, as before.

Tests should pin down that lowercase_key, lowercase_key_by_code_points and append_lowercase_key (appending after existing content) agree across accented, Greek with sigma, Cyrillic, İ, titlecase digraphs, astral, fullwidth and malformed names. A second test should list a real folder whose names share long beginnings around the 8- and 16-byte boundaries, including case-equal names and folders, and check that kr_list_dir's order matches a stable_sort of the raw readdir order using listing_order.